The screenshot and listing tests for the income summary screens reach straight into the forms' public widget members: the date combos, the text fields, the buttons, and even the list panel inside TfrmRiepCosti. That ties the tests to how the form classes expose their insides. Any change to which widgets stay public, or to where the list panel lives, breaks the tests, even when the screens look and behave the same. The tests should find controls the way a user-facing harness would, by their widget names, so the forms can keep their internals private.

Today incomeScreens fills TfrmMenuRiepCosti through w.txtCCP, w.txtGiornoInizio and the other date combos. It drives the search in TfrmRiepCosti through d.elenco->txtTrova and d.elenco->btnTrova, and it prints with d.btnStampa. The listing helper in the other test file does much the same: it calls pickFromList on q.txtGiornoInizio and the rest, clicks q.btnVisualizza, and casts the dialog to TfrmRiepCosti to read elenco->rows(). Every one of these needs the member to be public and the concrete type to be visible. I want to look widgets up by object name through the test helper child<T>(parent, name), which that file does not yet bring in with a using declaration. The names are txtCCP, txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine, txtTrova, btnTrova, btnStampa, btnVisualizza and panElenco.

The alternative is friend declarations or accessor methods on the forms. That keeps the coupling and adds API only for tests, so I prefer name lookup. I still need to check how child behaves when a name is missing. It should fail loudly rather than hand back null. I also need to confirm every widget really sets that objectName and that each name is unique under its parent. txtTrova and btnTrova sit inside the list panel, so a recursive search from the dialog should find them. Once the qobject_cast is gone, the TfrmRiepCosti include in the listing test can go too. The tests should still produce the same compiled screenshots, the same PDF and the same row lists.